Offsets typed into the offsets window are stored even when their step count no longer fits the controller's 32-bit range. This happens with a fixture, work or tool-length offset alone, and with a work offset plus the fixture offset. Such a value wraps every target on its axis, so the next G56 move goes somewhere wild. Pressing OK should refuse the store and show an error naming the offending edit and its text. The parameter file, the model, the offsets in force and the reset count should all be left untouched, with the typed texts kept for correction.

Today the OK button in the offsets window runs StoreInsideDirectMode. That copies the model, reads the window into the copy with Window_to_Variables, writes the parameter file, adopts the copy and reselects the work offset, all inside one direct-mode bracket that closes on every exit. Nothing in this path checks whether an offset, multiplied by its axis's pulses per unit, still fits in the int32 step targets the controller uses. A work offset of 3000000 mm at 1000 steps per mm is accepted as it is. Its steps then wrap, and the targets of every later move on that axis wrap with them.

I want the refusal to happen after the window has been read into the scratch model and before Write_Parameter_File. At that point the model has been parsed and normalised, but neither the file nor c.Params has been touched. Throwing an Exception there leaves everything as it was, and the bracket still closes. I could instead check each edit's text as it is taken, as the general parameters window now does through RefuseKeyText and the key limits. That covers single values, but it can't see a sum: the offset in force for a work system is its row plus the fixture offset. So a second pass over the finished model is needed either way. Both checks belong in one place, a private RefuseOffsetsBeyondTheAxes(const TParameters&).

For single values I walk the window's bindings and take each binding's RealKey limits. I skip keys whose stepsOfAxis is negative, since those are not tied to an axis. The millimetre value comes from the key's field, read from a scratch copy of the model because the field accessor takes a non-const model. LimitsRefusal gives the reason. The message is the edit's name, its text in quotes, then the reason, for example "G56X '3000000' is beyond the axis range". Because the edit text has already been normalised by then, a typed sum like 2000000+1000000 shows up as '3000000'. For sums I loop over the five work systems and each axis, adding OffsetTable[system+1][a+1] to OffsetTable[0][a+1] in long double so the sum itself cannot overflow. I multiply by N_Pulses_unit and test the result with StepsInAxisRange. A failure names both the work edit and the fixture edit with their texts.

One edge case is a pair that is fine alone but not together. G57X at 1500000 and CommX at 1500000 each fit, but their sum doesn't, so that must go through the sum check. I also want the first offending edit in binding order to win, so the message is predictable. Negative fixture offsets and tool lengths go through the same limits path.

Alongside this, the tool-length selection in the control unit probably needs a 64-bit preview of what an H word would do to the Z offset. That is the declared ToolLengthOf. The parameters window gains FieldLabel so that its own limit refusals show the visible labels. One existing transfer test used Acceleration as its "not a number" field. Acceleration now has limits, so it is refused with a message before the conversion error, and that test should move to Lubrication_Time.

The test should be parameterised. It should cover a plain work offset, one typed as a sum, a negative fixture offset, a tool length, and a work-plus-fixture overflow, each with the exact message expected. It should check that the direct-mode chip sequence still closes, that the file and the stored offsets are unchanged, that ResetCount stays the same and that each axis's OffsetSteps is unchanged. The last edit should show its normalised text. Finally, a G56 G00 X1 Y2 Z3 move should land at 1000, 2000 and 3000 steps, which proves the old offsets are still in force.